A partly downloaded file can only be resumed from the same server that supplied its first bytes. Today, if the transfer continues from another mirror, the mirror's different ETag makes the resume look like a mismatch, so the download is refused or started over. We want another server's part to be accepted when it can be shown to continue the same file, so large downloads are not wasted on mirror switches.

Right now decideOnPart parses the Content-Range and sends every answer through partMismatch. That check compares the answer against the validators recorded with the bytes on disk, and those include the ETag. An ETag is only meaningful to the server that issued it. A mirror holding the identical file will usually send a different tag, so a valid continuation from it gets refused. BytesOnDisk will now carry a sameServer flag, which PartialDownload works out by comparing the recorded validator origin with the current URL's origin. When that flag is false, I skip the ETag and check only what both servers can state.

For another server, the part must start exactly at onDisk.count. The recorded total must be known, and it must equal the size the server gives in its range. If both sides have a Last-Modified date, the dates must match; if either is missing, that check is skipped. A missing recorded total is a refusal, because without it nothing ties the two servers together. On success I append and set joinsServers, so PartialDownload can keep the first server's validators and mark the record as joined. Tests should cover matching size and date with a foreign ETag, a wrong start byte, a missing or different size, and differing dates.